The results window leans on the main window's shared context. It reads the chosen region from fields that other parts of the program write, and it looks for results files under the application path. It also seems to rate a clicked game nationally by itself. The "記録がありません" notice holds for two seconds in a wait of its own. The window should instead be told which region to show, find results under a separate data directory, and pass rating requests back to the main window. The notice should clear on its own while the window keeps responding.

Right now Form2 holds a MainWindowContext reference. Its label shows m_context.state.graphRegionName, and loadHistory builds the path from m_context.appPath and m_context.state.graphRegionKey. So whoever calls open() has to set that shared state first, and nothing ties the two steps together. The notice wait is guarded by m_loadGeneration. Judging by the QThread, QPointer and QCoreApplication includes, it is probably a sleep-and-process loop that has to check whether the window still exists and whether a newer load has started. That is fragile, and it keeps a nested loop running inside a click handler.

I want Form2 to take Services, which gives it the clock, plus a dataPath it owns. Its region lives in m_regionKey and m_regionName. open(regionKey, regionName) sets these and shows the window. setRegion lets the main window point the next load at a region without showing anything, and regionKey() lets it ask which region that is. A column click emits ratingRequested(score, regionKey) instead of doing the national rating here, so the main window decides how to rate without counting the game again. For the notice, a QTimer owned by the form ticks every 10 ms and hides m_text1 once services.clock.monotonicSeconds() is at least noRecordsSeconds past m_noRecordsSince. This is a timer checking the clock, not a single two-second shot, so a fake clock can drive it. loadHistory stops the timer first, so a new load keeps control of the title line and m_loadGeneration can go. Because the timer is a child of the form, destroying the form ends the wait too.

Every caller has to change: the main window now builds Form2 with services and a data path, calls open with the region, and connects ratingRequested. The tests should pin down several things. open sets label4 to the region name. The results file path comes from dataPath and the key. With a controllable clock, the notice stays visible before 2 seconds and hides at 2 seconds. A reload during the wait stops the pending hide. A column click emits the clicked score with the current region key.